TCP listener setup and UDP socket binding each carry their own copy of the same sequence: refuse if already open, create the socket, set address reuse, bind, read back the bound address, adopt the descriptor. The copies have already drifted; the TCP one fills in its sockaddr by hand instead of using the shared helper. We want one place that owns this sequence, so fixes and error handling stay consistent across both socket types.

Today TcpListener::Listen checks whether fd_ is already held and sets EISCONN if so. It then creates a nonblocking, close-on-exec stream socket and sets SO_REUSEADDR from the flag. It builds a sockaddr_in field by field from bind_ and GetPort(), and it binds and listens, closing the fd and recording errno on failure. It then calls getsockname and adopts the fd before storing the port under the mutex. UdpSocket::Listen does the same, except it creates a datagram socket without SOCK_NONBLOCK, skips listen, uses MakeSockaddr, and also records the local address. I'll pull this into one OpenBoundSocket function, declared in a small internal BoundSocket.h and defined beside the UDP code. It takes the descriptor, the socket type flags, the bind address and port, the reuse flag, and an optional backlog, and it reports back the bound address and port. Making the backlog optional is what lets one body serve both cases: listen runs only when a backlog is given. I prefer that to a boolean plus an int, or to two near-identical helpers.

The TCP path ignores the returned address but still has to receive it. The port is still written under mutex_ only after success. One behavior to keep is that a failed bind or listen closes the raw fd and sets the error, and that a failed Adopt returns false. Tests should cover an ephemeral-port listen reporting a nonzero port, a second Listen failing with EISCONN, a bind conflict surfacing errno, and UDP still reporting its local address.